Asking which row is selected in a list currently goes through a free helper that accepts any QListView, apart from the ListBox it actually serves. The selection query, and what Ctrl+C does when nothing is selected, should belong to the list box itself. Callers then hold ListBox and ask it directly.

Right now the controls header declares a free selectedRow(const QListView *) next to the listBox factory. It reads the selection model and returns the first selected row, or nothing. ListBox::copySelectedItem does the same lookup again on its own, and it quietly returns when nothing is selected. MatchingPanel calls the free helper on its candidate list. I want one owner of "which row is selected": ListBox, returning std::optional<int>. copySelectedItem will reuse it, and the same place can then decide whether an empty copy clears the clipboard. Once that exists, the free function and its std::optional include go away, and so does the QListView forward declaration, which no longer has a user here.

Everything that passed a QListView has to take a ListBox now. That covers ListSync, the test driver's list() accessor and its selectedRow (which keeps returning -1 for no selection through value_or), and the tests that hold lists. MatchingPanel's Enter handling can move to a reusable filter while I'm in there. Tests should pin down that confirm with no selection still shows mustChoose, and that Ctrl+C on an empty selection behaves as configured.